When the host registers a receive callback on a serial channel, that callback currently runs on the same worker thread that collects incoming bytes. If the host's callback takes a long time, for example while it handles an unsolicited status byte, no further bytes are collected until it returns. A query the host issues during that time then misses its reply. A slow or busy callback must not hold up byte collection. Replies have to keep arriving and reads have to complete while the callback is still running, and the callback should still be told about every stored batch.

Right now WorkerLoop calls OnReceive and then calls callback_(*this, userValue_) on the worker thread itself. Until the host's function returns, the loop never gets back to waiting on the device. A callback that sleeps or blocks therefore stalls collection, and any reply the host's read or status query is waiting for sits unread. I want the worker to do nothing after storing a batch except signal that there is something to report.

My plan is a second thread per channel. Open starts it only when callback_ is set. It waits on a condition variable guarded by a mutex and controlled by a pending flag and a stop flag. The worker sets the pending flag and notifies. The delivery loop clears the flag, drops the lock, runs the callback, and then takes the lock again. I use a flag and not a queue or a counter because the callback reads from the buffer anyway. Batches that arrive while it runs can be covered together by one later call, and a flood of small batches then cannot pile up calls. Open has to reset both flags before starting the thread so that a reopen starts clean. Close first stops the worker, then sets the stop flag, notifies, and joins the delivery thread. The wait-then-terminate logic is the same for both threads, so I'm moving it into a small StopThread helper. A pending flag that is still set at stop is dropped, because stop is checked first. The header needs the new members and includes, and the callback comment should say which thread the callback now runs on.

A test should keep a host callback busy for a while after an unsolicited byte. It should then answer a status query during that time and check that the query gets its reply while the callback is still running.